When numbering bars on a sheet with thousands of rows, the step after the background work freezes the window. Recording the undo step walks every row in one go, and rows that undo snapshots share are copied a second time even though the worker already holds a copy of each. The undo step should be recorded a part at a time so the progress window stays responsive, and the extra copying should go.

Today keepEditMarkOnCurrentCell works out the current bar with isCurShapeCol(-1) and getSteel(m_curRow). It then clears the var status of every bar in m_lines except that one, in a single loop. AddUndo calls it and then takes a full snapshot, so a large sheet gets a pass over every row at once. I want the undo step to be taken in slices inside the progress job's give callback. So I split the work: keepEditMarkOnCurrentCell gets an overload over a range of rows [first, last). It clamps first to at least 0 and last to m_lines.size(), and takes the current bar as a parameter. currentEditBar answers that bar. The bar is looked up once when the step starts and held across slices, not recomputed per slice; the window keeps the user from moving the cell in between. The old no-argument form just covers the whole range, so other callers behave as before.

Second, the numbering worker's copy of a row, with its number put back, is exactly the row as it was. I add a beforeRowChange overload that hands that copy to the snapshots sharing the row instead of letting them copy it. If no snapshot takes the copy, it stays with the caller. A test should check that a range call clears only rows in range and spares the current bar. It should also check that an out-of-range last is clamped, and that a handed copy leaves undo restoring the old numbers.